The settings store writes through a symbolic link that sits at the settings file's name. It overwrites the link's target elsewhere, or makes a file where a dangling link points. Instead, the settings file should be written at its own name, replacing any such link, whenever the settings are written.

Today QtSettingsStore holds a plain QSettings. Qt writes the INI file by making a new file beside it and renaming that over it, but it does this at the target of a link standing at the file's name. So a link to another file gets that file rewritten, and a link to nowhere makes a file wherever it points. Qt writes at three moments: on sync(), on the update event a change posts, and when the settings object goes. Removing the link only in our own sync() would miss the other two. So I am making a private LinkFreeSettings subclass that removes such a link before each write. It is declared in the header and defined in the source, and an out-of-line destructor is needed because the unique_ptr points to a type the header does not complete. fileName() and sync() also move out of the header for the same reason.

The test should go through each of the three write moments, once with a link to an existing file and once with a link to nowhere. Each time it should check that the name ends up as a regular file and not a link, that the target's contents are untouched, that nothing appears at the dangling target, and that the saved value reads back after the store is reopened.